Each finding of a check is stored as four separate, index-aligned lists on the document: texts, lines, columns and kinds. Every consumer, including the report builder, the JSON output, the pass/fail decision and the tests, has to walk them in lockstep by index and hope they stay the same length. The kind is a bare number whose meaning lives in comparisons like "kind == 2". I want each finding kept as one record with a named kind, so readers stop juggling indices, with output and verdicts unchanged.

Today the document exposes m_detailTexts, m_detailLines, m_detailColumns and m_detailKinds. FindingSeverity takes a text and an int, treats kind 2 as "charset" and reads the rest from the text prefix. CheckPassed loops by index, and PrintJson zips the four vectors into one object. BuildReport does the same and uses i > 0 to decide whether a finding shares the place of the previous one. In this test fixture, Findings() rebuilds records from the four vectors, and the parser-schema test indexes m_detailTexts to find a message and locate its report line. Nothing enforces that the four vectors stay aligned, and the magic kind values are spread around.

I am replacing them with one m_findings vector of records holding text, line, column and a FindingKind. I am not just adding a struct view over the old vectors, because two sources of truth would keep the alignment risk. With records, FindingSeverity and IsErrorFinding take a Finding, CheckPassed becomes a none_of, and ReportVerdictLine takes the findings instead of the bare texts. BuildReport's range loop needs an explicit first flag to replace i > 0. Where an int is still expected, such as the JSON "kind" field, the mark kind comparison with 2 and this fixture's Finding, I cast. So FindingKind::Warning probably has to keep the value 2 so that "charset" severity and marking don't shift. The tests that printed the raw text vector or sized the kind vector now need small Texts and Kinds helpers over the records.

The tests should pin what already holds. Findings() must yield the same text, line, column and int kind as before. The schema-marking test still finds its report line by counting the findings back from the end of the output, so ordering and count must match one-to-one. The CheckRun cases should still see no findings for a valid file, and exactly one finding of kind 1 for an empty file.